When memory runs out inside operator new, for example when a std::vector or std::string grows, the program throws std::bad_alloc instead of ending the way the x-wrappers do. That skips the nomem hook and the console reset and can leave the terminal in a bad state. Such failures should end the same controlled way.

Today the allocation wrappers such as xstrdup end through nomem: it calls the hook and resets the console. The existing test FailedAllocationsEndThroughNomem expects exit code 2 with that output. Any container growth goes through operator new, though, and that path knows nothing about nomem. It throws, and the console probably never gets reset. I can install a new-handler that calls nomem. A new-handler gets no size, so nomem receives 0. This is simpler than wrapping every container or catching bad_alloc at each call site. Client startup in install_hooks has to install it too.

The test should reserve max_size on a vector, with failing allocations and the print hooks set. It should expect exit code 2 and output matching "hook 0" followed by console-reset. It should skip under AddressSanitizer, because ASan's operator new reports the failure itself.